Writing a changed profile file (such as an INI file) back to disk uses its own private write routine. A failed write is just a false return, the same answer a read-only file gives. The write should go through the project's shared write path. A link should be replaced, not written through. A real failure should be reported as an error, with the file on disk left as it was.

Today ProfileFlush writes the cached copy when it is dirty, using a temporary file and then a rename, with a hand-written writeAll_ loop around write(). Its only answer is a bool, so a read-only file and a write that broke halfway look the same to the caller. There is also ProfileFlushAll. The Store destructor flushes every dirty file at program end.

I want to drop the local write code and call the shared safe-write helper. Then a link is replaced and never written through. ProfileFlush returns false only for a read-only file. A write that fails raises through the error monitor and keeps the existing file.

Since ProfileFlush can now raise, the Store destructor must catch everything. A failed write at program end should leave the file as it was and not escape the destructor.

I also want to remove ProfileFlushAll. Its callers still need a look, and each must flush its files one by one.

Tests should pin down these cases:
- A symlinked profile ends up as a regular file, and the link's target is unchanged.
- A read-only file returns false.
- A forced write failure raises and leaves the old content on disk.
- A clean cache returns true.